Some test bodies put a gtest assertion as the only, unbraced statement of an `if`. The compiler flags this as a possibly ambiguous `else`. The test build should compile without these warnings, so that stricter warning settings, or warnings treated as errors, can cover the tests too. What each test checks must stay exactly the same.

Two tests here guard a single EXPECT with an unbraced `if`. One is the AsOnPhone byte comparison inside the `for` over `copyable()`. The other is the `copied` mark check after `form.isActiveWindow()`. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, that is the pattern dangling-else diagnostics point at, even though gtest tries to head off the ambiguity itself. Turning the warning off for the tests would hide real cases elsewhere, so I'd rather give the outer `if` braces. That leaves no doubt about which `else` belongs where and changes no behaviour.

The same pattern appears in the encoder test's comparisons of `bmp` and `jpeg`, and those get braces the same way. Other test sources should be searched for any remaining unbraced `if` around an EXPECT. The loop body in the first test stays an unbraced `for` whose single statement is now a braced `if`, which is fine. No new test is needed. The check is that the test build compiles clean with the stricter warnings and that every existing test still passes unchanged.